When the dispatcher waits for one of its I/O threads to end, today it polls the general message wait every 10 ms and yields. This runs posted messages and the quit request at a point where the caller does not expect them. It also wakes needlessly and learns late that the thread is gone. I want a way to wait for another thread that serves only messages sent to the waiting thread, so that such a thread can still send to it without deadlock. Posted messages and the quit request should stay queued for the thread's own loop, and the wait should end promptly when the other thread signals, even if that signal came before the wait began. Callers also need to ask which thread owns a window.

Right now `AwaitThreadsGone` loops on `ActiveThreads > 0`, calling `WaitWindowMessage` with a 10 ms time-out and `SafeYield`. `WaitWindowMessage` only blocks. It returns when posted or sent messages exist or quit is set, so besides those the only thing that ends the wait is the time-out. A thread finishing never wakes it. I want a narrower primitive. `WaitSentMessages` waits on the queue's condition variable for sent messages or a new `woken` flag, clears the flag, then serves every pending send with `ServeOneSent`. Posted messages and quit stay untouched. `CallingThreadWake` gives back a callable holding a weak_ptr to the caller's queue. It sets `woken` under the mutex and notifies, and does nothing once the queue is gone. Because the flag stays set until the next wait, a wake that arrives before the wait still ends it.

The dispatcher then keeps one wake per waiter in a list. `AwaitThread` loops on `WaitSentMessages` until its thread reference clears or the deadline passes, and `ThreadGone` probably calls the wakes. Windows also record the creating thread's id, which `WindowThread` reports, with a default id for unknown handles.

The test has to pin down several things. The window's thread is reported correctly, and a zero handle gives a default id. A send from another thread is served during the wait while a message posted earlier is left alone. A wake issued before the next wait makes that wait return true with nothing served. A later wait with nothing pending returns false. Finally, the posted message is still there to peek.